Two spots in the CSV reader/writer source do not match the project's formatting style. The single-line while loop in CsvReader::next and the wrapped return condition in needs_quotes should be reformatted to match the rest of the code. Behaviour must stay exactly the same.

Both spots are formatting-only. In CsvReader::next, the loop that skips line breaks before a record puts the condition and the take_break() call on one line. I give the body its own indented line, as a formatter would when short loops may not stay on one line. In needs_quotes, the quoting check for a leading or trailing space or tab is wrapped in the middle of the parenthesised disjunction. I break right after the && instead, so the empty check sits alone and all four front/back comparisons stay together on the next line.

The tokens, operators and order of evaluation stay the same, so parsing and quoting are unchanged. This is probably the output of running the project's formatter, so I match that output rather than hand-picking a layout. There is no logic to test. The existing CSV round-trip and quoting tests should still pass, and that confirms nothing moved beyond whitespace.